When the stimulus generator cannot allocate its buffers, for example because no scratch heap is available, the sweep should stop cleanly. The user should get the message "Stimulus buffers could not be allocated." No valid sequence and no hard-leak buffer should be left over. A later sweep, once memory is available again, should allocate and generate normally.

The generator gets its stimulus and leak buffers from State_StimBase.ScratchHeap. The new test sets that pointer to nullptr to force allocation to fail. The generation path probably does not check the allocation result today. It may carry on with null buffers, or it may keep a stale "valid" state, so that ValidSeq_StimGen reports the sequence as ready and GetHardLeakBuffer_StimGen returns something unusable. I want the failure to go through the same question/message channel the other refusals use. Generate should return false, ValidSeq_StimGen should be false for the sequence, and the hard-leak buffer should be reset to nullptr rather than left dangling.

Recovery is the edge case. A failed sweep must not latch an error or cache "no buffers". Once the heap is restored, the next Generate call must allocate again and produce a non-null hard-leak buffer. The test pins down all of this: the return value, the exact message text from LastQuestion, the invalidated sequence, the null hard-leak buffer, and successful regeneration afterwards.